Copying onto cloud folders mounted through rclone, davfs2 or GNOME's gvfs goes wrong in several ways. rclone answers EIO to every hard link and every extended-attribute question, so a copy fails outright even though the data could be written whole. davfs2 and rclone with a write cache hold a closed file locally and upload it later, whatever a flush says. gvfs WebDAV folders stop answering after about thirty renames. Copies to these folders should succeed where the data can be kept. The user should be told when the upload is deferred, and the volume policy should flag these mounts.

Today `NameTemporary`, on a folder with neither unnamed files nor renameat2's flag, tries a hard link. Any error other than EPERM, EOPNOTSUPP or ENOSYS ends the copy with `Call::Link`. rclone answers EIO to every link, so every copy there fails. `ReadAttributes` has a similar gap: apart from EOPNOTSUPP and the ERANGE resize loop, a failing `flistxattr` returns a failed step, and rclone's EIO to that question costs the whole copy. The file being copied is sound in both cases. Only a side feature of the file system is missing.

For the link, I invert the test. Rather than list the errors that mean "no hard links here", I list the ones that really end the copy: EEXIST (the name is taken, which the code above already handles), ENOSPC and EDQUOT, a server that is gone, and EIO only when the folder itself can no longer be reached. Everything else moves `way` on to `Naming::Check`. Widening the old whitelist with EIO would have been the obvious alternative, but rclone shows that clients answer with whatever errno they like, and a blacklist of device failures is the more honest test. For attributes, a list or get that fails for any reason other than EOPNOTSUPP or an ERANGE that a larger buffer cures becomes a single not-kept note. It carries an empty name for the listing and the attribute's name for a get, and goes through the same `NotKept` helper that `CopyAttributes` will share, so the dedup logic lives in one place.

In this test file the new test walks EIO, ENOTSUP, EINVAL, EPERM and ENOSPC through a fault injector. The injector refuses `OpenUnnamed` with EOPNOTSUPP, fails the first `Rename` with EINVAL (no flag), and answers `Link` with the chosen error. It must pin down that only ENOSPC fails, with exactly one reported error and no target. The other four must copy cleanly with no error. At the end the folder must hold the source and four copies and no temporary left behind. The test folder is local and reachable, so EIO here falls back, as intended.

The existing test that fails every system call needs its expectations moved. `ListAttributes` and `GetAttribute` now behave like refused `SetAttribute`: the outcome is Copied, with one NotKept note whose single attribute is named "" for a listing and "user.tag" for a get. SetTimes keeps its own `times` check. Any call other than SetTimes now expects one attribute entry.

The volume policy gains `uploadsLater` and `stallsAfterRenames`, and `VolumeFor` gains the mount source and whether rclone caches writes. The table test covers three new rows. A plain "fuse" mount whose source is an https address is davfs2. fuse.rclone with its write cache uploads later as "rclone". Without the cache it gives "". Every row must leave `stallsAfterRenames` false. A separate check asserts that gvfsd-fuse with a davs top does stall. With `kFirstAnsweringGvfs` at 0, every gvfs version is taken to stall, so that check holds whatever gvfs is installed.

The rest goes elsewhere. The engine probably needs to report a Deferred note for upload-later volumes, and the drive test needs rclone drives with and without the cache, which wait for the server copy to appear. `ListFolder` should also trust a listing only if `readdir` reached the end without an errno, since a cut listing would wrongly declare names free. I still need to check how the stall flag is used when naming copies on gvfs folders.